The benchmark measuring tool records only wall-clock seconds and peak resident memory for each command. That cannot tell a command that waits from one that burns CPU, or show how much work a parallel run really does. It should also report CPU time, user plus system.

Right now the tool runs the command, takes wall-clock time from the monotonic clock, and writes one line to RESULT_FILE: "%.4f %ld", meaning the seconds and `usage.ru_maxrss`. The `usage` struct it already fills for the child (the same one `ru_maxrss` comes from) also holds `ru_utime` and `ru_stime`. So CPU time costs nothing extra to collect. I don't need a second clock or a second `getrusage` call. I add the two timevals, sum the seconds and the microseconds separately, divide the microseconds by 1e6, and print the result as a third field with the same four-decimal format. I keep the summed microseconds as a double and don't normalize them, since that is simpler and loses nothing.

The new field goes at the end so the first two keep their positions. Any script that parses the result line still needs a look to check it tolerates or reads the third field. The header comment should describe the new format. The exit-status passthrough stays the same. A test should check that the file has three numbers and that the CPU value grows for a busy-loop command but stays near zero for a sleep.